The update check's network fetch cannot be stopped promptly. Stopping it waits up to about a second while a reply is awaited, and for the rest of the connection timeout while connecting or looking up the name. Nothing bounds the fetch as a whole. A reply that is cut off early is still read and used as the list. Redirects are not under our control.

Stopping should take milliseconds in every phase. The whole fetch should have a total time limit. A reply should count only if it ends cleanly. Redirects should be followed only to https addresses, or within the local test site, and only a few times.

Today fetch() builds a juce::WebInputStream on versionsUrl and sets only a connection timeout. It registers the stream under streamLock so that exitSignalSent() can call cancel() on it. It requires connect() to succeed with status 200, then reads 4096-byte chunks until maxReplyBytes, the exit flag, or a read returning zero or less. The destructor signals exit and waits without a limit. Its comment admits the cost: about a second while a reply is awaited, and the rest of the connection timeout while connecting. For a plug-in that is a visible stall on close. The read loop has a second problem. It cannot tell a clean end from a dropped connection, so a truncated list is accepted as if it were whole.

The cause is that cancel() on the stream probably cannot interrupt every phase, and name lookup most likely cannot be interrupted at all. I will drive libcurl's multi interface myself. The thread will call curl_multi_perform and curl_multi_poll in rounds of at most 100 ms, checking threadShouldExit and a steady-clock deadline between rounds. exitSignalSent() will call curl_multi_wakeup, so a stop does not wait even one round. Keeping the JUCE stream with a shorter connection timeout would only shrink the stall, not remove it, and it still would not report a cut body. libcurl reports the ending precisely: CURLE_PARTIAL_FILE and CURLE_OPERATION_TIMEDOUT then mean nothing is kept.

Name lookup needs special care. With CURLOPT_QUICK_EXIT, giving up a pending lookup leaves libcurl's resolver thread to finish on its own, detached. That thread runs libcurl code after we return. So once per process I will call curl_global_init and pin libcurl with dlopen using RTLD_NOLOAD and RTLD_NODELETE, found through dladdr on curl_easy_init, so unloading the plug-in never unmaps code that thread still runs. On a libcurl older than 7.87 that option is missing. Setting it then fails, and I ignore the failure, so the fetch still works and only a stop during a slow lookup waits.

For limits, the connection timeout becomes CURLOPT_CONNECTTIMEOUT_MS, which covers the TLS handshake. It also becomes a low-speed limit of 100 bytes a second over that time rounded up to whole seconds. A new total timeout sets one deadline that spans all redirects, and each request's CURLOPT_TIMEOUT_MS is set to what remains. The write callback appends up to maxReplyBytes and refuses the rest. The resulting CURLE_WRITE_ERROR is accepted only when that bound was reached, so our own stop still counts as a complete read.

Redirects are not followed by libcurl. get() reports the status and CURLINFO_REDIRECT_URL, which is already absolute, and fetch() decides. A 3xx with a location is followed at most maxRedirects times, and only if mayFollowRedirect allows it. From an https site, any https address is allowed, with the scheme compared without regard to case. From a local test site, only that same site is allowed, followed by a path, query, fragment or nothing. That way a site on port 80 does not match an address on port 8080, and userinfo tricks fail. The request and redirect protocols are also pinned to the site's scheme. isLocalTestSite must accept https on 127.0.0.1 so that TLS can be tested locally, and the header gains the new constructor parameter and constants.

Tests should cover a table of mayFollowRedirect cases and the widened isLocalTestSite cases. They should also run the local server to check that a cut reply gives empty, that redirects within the limit work and refused ones give empty, that a stalled reply ends by the total deadline, and that destroying the check mid-request, including during lookup or connection, returns within milliseconds. That needs the test server to support redirect statuses, cut replies and a TLS address.